When a pull request is merged in the sandbox today, the sandbox emits the "merged" event into its own stream directly. Only machines registered for that exact repository hear about it, and the merge endpoint returns the event itself. That is not how the real system works. GitHub tells the relay through the repository's webhook, and the relay tells every machine in the workspace, leaving each one to decide whether the branch is its own. The sandbox should behave the same way, so tests exercise the real path rather than a shortcut.

Right now the merge endpoint under /sandbox/pulls/merge builds a merged event by hand. It returns that event as merged["event"] with kind, branch and repo, and it delivers the event only to machines tied to acme/app. The other machine, box:web for acme/web, sees an empty stream. This bypasses the webhook that registering a repository already installs, which GitHub pings. So the path that matters in production, GitHub's pull_request webhook reaching the relay, never runs when a merge happens in tests.

I want the merge to send a signed pull_request delivery to the repository's registered hook. The relay's receiver then handles it the way it handles real GitHub traffic and broadcasts a merged event to every machine in the workspace. I prefer this over keeping the direct emit and widening its audience, because a direct emit would leave the webhook receiver untested. The merge response should echo the branch and repo at top level and list the webhook deliveries with their event and status, so a test can see that the hook was called and accepted. The catch is that the repository must now be registered before the merge, or there is no hook to call. This test has to register acme/app first, and other tests that depend on merge or delegate events probably need the same treatment. The persistence test, for instance, now registers before delegating.

The test should pin down several things. There is exactly one delivery, its event is pull_request, and its status is 200. Both the owning machine and the acme/web machine receive one merged event carrying the branch and the repo. The issue still goes to Done, and the pull request is no longer open.